The page and widget names are inconsistent. Some pages derive from a "panel" base while others are called pages, and the row buttons carry abbreviated object names like "openDirBtn" and "delBtn". The naming should read consistently across the list pages so the code and the tests looking up buttons by name stay easy to follow.

IsoPage derives from ListPanel, while its siblings are being brought under a ListPage base, so its constructor has to name the renamed base. In onItemEnded, once an item succeeds, it finds the open-folder button in column 4 of the row by object name and swaps its icon to open_folder.png. That lookup uses the literal "openDirBtn", which has to stay in step with what FileListArea assigns in appendRow and addOpenDirButton. If only one side changed, findChild would quietly return null and the icon would never update, with no error at all.

I'm renaming the base class and switching the lookup to "openFolderButton". The remove button becomes "removeButton" in the same pass. Besides FileListArea and the other pages, any remaining references to the old names elsewhere in the project probably still need a check. The widget tests should pin the new object names on the buttons that appendRow returns. They should also check that a row created without an open-folder button has no child named "openFolderButton".